Collision queries currently test collider pairs without any spatial index. As more colliders come into use, every query costs more, even though most pairs are far apart. We want a broad phase that stays in step with the colliders: it has to learn when a collider in use changes its center, size, layer, bound flag or parent. It also needs each collider's axis-aligned extent, so it can place the collider cheaply.

Right now BoxCollider's SetCenter, SetSize, SetLayer and SetBound are inline setters in the header that only assign the member. Nothing outside can tell when a collider's shape, filtering or parent changes. The axis-aligned bounds struct and BoundsOf live in an anonymous namespace in the implementation file, and only TestCornersOverlap uses them for its early-out. A grid broad phase needs the bounds from outside. It must also be told of every change that can move a collider between cells or alter how it filters.

I'll move the setters into the .cpp. Each one returns early when the value is unchanged, so repeated sets stay cheap. When the value does change on a collider that mInUse marks, it calls BroadPhase::Touch. SetParent touches before it swaps the parent, because the grid has to let go of the old cached Transform before that pointer can go away. I'll lift Bounds into the class as a public nested type, add GetBounds over the last computed corners, and add GetPlacingTransform, which returns the cached Transform only while the parent lives. That lets the grid tell which colliders follow a Transform and which stay in local coordinates. Bounds still come from corners, so callers must run UpdateCorners first. Because Entity re-parenting and Transform replacement can also move boxes, Entity will report those through Transform::NoteParentLinkChange.

Tests should pin these down:
- A changed setter on an in-use collider updates query results.
- A no-op set changes nothing.
- Re-parenting a collider leaves no stale Transform in the grid.